Opening a large project currently blocks until every picture has been checked, so the window shows nothing for a long time. Users want the project to appear at once, with each picture filling in as its check finishes. Until then, the renderer must skip that picture cleanly rather than draw it without any pixels.

Right now BindPicture asks the texture cache for a level and, when there is none, binds texture 0, and DrawQuad draws anyway. DrawZoom then sets picturesDrawn_ to the size of the drawn list, whether or not anything had pixels. Once pictures are checked on worker threads while the window already shows the project, a picture with no pixels yet is the normal case, not a rare one. Drawing a quad with texture 0 bound would put a meaningless shape into the zoom and into the edit view.

I'll make BindPicture return false when the cache gives no level, and have callers skip DrawQuad in that case. DrawZoom will count picturesDrawn_ only for quads it actually draws. It will also count the skipped ones in a new picturesWaiting_, reset at the top of DrawZoom like picturesDrawn_ is, so the opening code and tests can tell "nothing to draw" apart from "still checking". DrawEditView gets the same guard for both the parent picture and the child picture. A test should render a stack whose pictures are not applied yet and check that drawn is 0 and waiting equals the visible count. After the checks are applied, drawn should rise and waiting should drop to 0.